When the command-line tool restores an EEPROM image to a station, success is currently judged only by whether each written byte was answered. An answer does not prove that the station actually stored the byte. If a station acknowledges a write but keeps its old contents, the tool still reports "restored" and exits 0. A restore should count as done only when the station's EEPROM matches the image that was meant to be written. If it does not match, the tool should report how many bytes differ, or that no complete image could be read, and exit 1. The usage text should describe this.

Today talkToStation calls session.save, which runs writeBack and then restarts the station whatever writeBack returned. The only check afterwards is report.unanswered against report.sent, which produces the "%d of %d written bytes not confirmed" error. That check looks at the EPRW exchanges, not at the EEPROM contents. A station that answers every EPRW with a prompt but ignores the data passes it. The real test is to read the image again and compare it with the edit image. That read has to happen before the restart, while the station is still stopped and answering EPR?. For this reason I can't keep using save. I call writeBack, then verify, then restart myself, so the station is still restarted on every path, failure included.

EepromSession::readImage already sends EPR? and collects the answer. I split out a readAnswer that only fetches the answer, so that verify can reuse it without overwriting received_ and edit_. verify returns the number of differing bytes across kImageBytes, or -1 when no image was read before or none could be read now. At the call site I verify only when writeBack returned kDone and report.sent > 0. When nothing was sent there is nothing to check, and an extra EPR? read would only cost time. A -1 is reported as "no complete image", a positive count as "N bytes differ". Both set kFailed. The unanswered-byte check goes away because the read-back supersedes it.

The usage text changes too. The --restore description now says the image is read back to check it before the station is restarted. Under exit status 1, "a written byte was not confirmed" becomes "the image read back after a restore differs from what was written". For the test, the recorder needs a mode that answers EPRW but leaves its image unchanged. One byte written normally should verify to 0. A second byte written with that mode on should give report.sent of 2 and verify returning 1.